Opening a notebook whose path names a FIFO or a device can freeze the app, because the open waits for a writer, or it can read bytes without end. Only regular files should be opened. Anything else should be refused at once with a clear "not a regular file" reason.

Today OnOpenDocument opens the path with a plain ::open(O_RDONLY | O_CLOEXEC), then fstats it and rejects only directories, reporting EISDIR. A FIFO blocks inside the open itself, before any check runs. A character device passes the S_ISDIR test and gets read. ReadWholeFile in the file utilities has the same shape, so I want one shared helper, OpenRegularFile, rather than patching each caller. It opens with O_NONBLOCK, so a FIFO with no writer returns immediately. It then fstats the descriptor and closes it unless S_ISREG holds, setting errno to EISDIR for folders and EINVAL for anything else. Checking after the open, on the descriptor, is better than a stat beforehand. A stat before open could race with the path changing.

In the document code the directory check becomes redundant. A later fstat failure gets reported as EIO. EINVAL maps to a new string, IDS_NOT_A_REGULAR_FILE, because strerror's "Invalid argument" would mislead the user. The string needs an id and CLI text, and ReadFailureText should use the same reason. Tests should pin down four cases: a FIFO with no writer is refused without hanging and shows the new text, a directory still reports EISDIR, /dev/zero is refused, and a regular file opens normally.